When a MIP model holds any reformulated structure, such as a SOS set, an indicator, a general or piecewise-linear constraint, or a column that needs internal columns, the live HiGHS instance rebuilds completely after any bound, type, row-side or coefficient edit. This holds even when the edit touches columns or rows that no reformulation depends on. Large MIPs with a few indicators therefore pay a full rebuild for trivial edits elsewhere. Edits to data that no reformulation reads should apply in place. Edits to data that a reformulation does read should still rebuild, so that the big-M forms and linking rows stay correct.

Today LiveModel keeps one flag, simple_, computed in passed(). It is true only when the built LP has exactly the user's columns and the user's rows plus the live cuts, and without_reformulation holds. When simple_ is false, bounds_changed, rows_changed, coef_changed, coltypes_changed and limits_changed all call mark_stale() at once. Only costs, the sense and constant, and the Hessian bypass this. The rule is correct but coarse. A model with a single indicator loses in-place updates for every one of its columns and rows.

The underlying need is to know which user data each reformulation reads. I plan to compute that set once, at the time of passing, and store it as two vectors of flags, held_cols_ and held_rows_, sized to live_cols_ and live_rows_. The alternative is to work out each dirty index on the fly against the sets, indicators and gencons. That would mean walking the model's structures on every notification, and it would duplicate the build's logic in several places. Flags give an O(n) check per call through a small static helper, none_held. The helper also treats any index that is negative or out of range as held, so unexpected input falls back to rebuilding.

What counts as read has to be worked out with care. Any column for which plain_column is false is held, because it has internal columns. The remaining items apply only in BuildMode::Discrete, since an LP relaxation drops sets, gencons and pwl constraints and frees indicator rows. In that mode the following are held: every member of a SOS set, whose bounds make the linking rows; an indicator's binary; the indicator's row; and every column in that row, because the big-M values come from those columns' bounds. Also held are a gencon's resultant and its columns, and a pwl constraint's argument column and resultant. Reading the indicator row's columns needs m.by_rows(), so I fetch it only when indicators exist. Indices must be range-checked against live_cols_, live_rows_ and the model's own sizes.

Coefficient changes also need care. A coefficient lives in a row, and the row's coefficients make up the big-M form, so I check the row against held_rows_. The existing kMaxCoefChanges cap still applies. Columns that are not held but appear in held rows are covered, because indicator rows already hold all of their columns. For coltypes_changed, the comment says that whether a column still enters HiGHS alone is decided when the change is applied. I should confirm that apply_pending can handle a column that becomes semi-continuous under a non-simple build. Probably it marks the model stale there, as it does in the simple case.

Other things must change with this. passed() has to clear both vectors and then fill them when simple_ is false. The header needs the new members and declarations. The class comment has to say precisely what now changes in place. Appends, deletions and edits to the sets, indicators or constraints themselves still rebuild, and the notification paths for those should be checked to confirm that they still call mark_stale regardless of the flags.

Tests should build a MIP with an indicator on one row and then change the bound of a column outside that row. The instance should stay live and the solve should be correct. Changing the bound of a column inside the indicator row, or the rhs or a coefficient of that row, must rebuild. I would add similar cases for a SOS member compared with a non-member, a gencon resultant, and an LP-mode build, where only the plain_column holds apply.